The oscillator array is indexed by bare numbers 0 to 3 across the engine, and nothing says which slot is oscillator 1 or 2, or left or right. The slot layout should be named once and used everywhere, so sync pairing and per-side handling read correctly and stay hard to get wrong.

Right now prepare wires hard sync with literal indices. Slot 0 and slot 2 point at each other, and so do slot 1 and slot 3. That only makes sense if you already know the layout: 0 and 1 are oscillator 1's left and right copies, and 2 and 3 are oscillator 2's. The same magic numbers appear in the envelope setup, the sync flags and the wave selection (i < 2), and in the renderer's copy and pair calls. Swapping one of them would compile silently and break the stereo pairing.

I'll add a header-level set of named slots (osc1Left, osc1Right, osc2Left, osc2Right) plus a count, typed as size_t so they index std::array without casts. Then I'll use them everywhere, including the array and buffer sizes. Each side's sync partner stays the same, so behaviour doesn't change. The wave test becomes a comparison against osc1Right, which only works because the slots keep their current ordering. The existing engine tests should keep passing unchanged, since no output should move.